Archives bigger than 512 MB cannot be opened today, and no member that unpacks to more than 512 MB is accepted, because the whole archive has to sit in memory before its directory can be read. The listing should come from the header and the directory alone, so archives and members of any size can be handled without loading the whole file into memory.

Right now parseDzArchive takes the whole file as one span. It checks the directory offset against bytes.size(), reads the directory from bytes.subspan(dirOffset), and refuses any data member whose originalSize exceeds kMaxMemberSize. kMaxArchiveSize sets how large an archive is read at all, and callers probably read the entire file up to that limit. The parser only needs the 12-byte header, the directory tail and the file size, so I split the parsing. The new parseDzDirectory takes the header, the directory span and the file size. A small dzDirectoryOffset reads the offset from a header so a caller can seek to it. parseDzArchive stays as a thin wrapper. I don't simply raise the two caps, because the whole file would still have to be held in memory.

The directory still needs a limit, and it comes from the format itself: at most kDzMaxMembers entries, each with the longest name plus its closing zero. That gives kMaxDirectorySize, which replaces both size constants. Edge cases: a short header yields offset 0. The directory span must be exactly fileSize minus dirOffset. When the offset is out of range, the wrapper passes an empty span, so the error text stays the same. The callers of the removed constants, and any unpacking that assumed small members, still need a look. Tests should check that both entry points agree on the same bytes, that a directory of the wrong length is rejected, and that a member above 512 MB now parses.